The report's data script and world.json open with the same members: format version, tool and version, the audited dat paths, the counts and the category histogram. Each is written separately today, so they can drift apart. Both should always produce the same header, with only the format version differing.

Today `report_data_script` writes its header by hand. It writes `format_version` from `kReportFormatVersion`, the tool name and version, `portal_dat` and `cell_dat`, `landblock_count`, `unique_surfaces`, `decoded` and `failed`. It ends with `category_counts`, built by an inline loop. `write_world_doc` writes the same run of members, using `kWorldFormatVersion` and `write_counts` for the histogram. I will move that run into one shared function that both documents call, with the format version as a parameter. That function will live beside `write_world_doc` and be declared in its header, which then has to include the JSON writer.

The report's inline loop becomes `write_counts`. I still need to check that `write_counts` emits the same keys in the same order. I also need to check that the world writer formats the dat paths the same way the report does with `.native()`. A test should pin down that both documents open with identical members in identical order, with only `format_version` differing.